Number and hex parsing is hand-rolled separately in several places: the registry parser, the profile loader, the fact store, the script parser and the reg tool. Each has slightly different rules and code that is repeated. This parser's hex digit reading should follow the same shared rules as the others, so that all of them accept the same input.

Right now `Parser::HexDigits` has its own loop. It rejects an empty string and any string longer than `max_digits`. It maps 0-9, a-f and A-F to their values, fails on any other character, and builds up a `uint64_t` by multiplying by 16 at each step. The same digit table appears in the native apply helpers and elsewhere. I want one definition of this, so I am making `HexDigits` a thin wrapper over `base::ParseHexDigits(s, max_digits)`. The wrapper keeps its bool-plus-out-parameter signature, so callers such as `Value` do not need to change. I write `*value` only on success. The old code zeroed `*value` only after the empty and length checks passed, before it checked the digits. I should probably check whether any caller reads `value` after a failure.

The shared helper has to keep the same rules: an empty string fails, a length above `max_digits` fails, and no sign, blank or prefix is accepted. A test should cover empty input, a string of exactly `max_digits` digits against one of `max_digits` plus one, upper- and lower-case digits, and a stray character such as 'g'.